Loading an earth file only checks that the file exists, then puts in an empty default globe named after the file. The file's map name and its layers, such as image layers, are ignored. The map loaded should be the one the file describes. A file that cannot be parsed or that yields no map should leave the current globe in place, as a missing file already does.

Today `loadearthfile` checks `osgDB::fileType(path)` for a regular file, warns if it is absent, and otherwise builds a bare `osgEarth::MapNode`. Nothing in the file is ever read. So a broken file that exists still replaces the globe, and a valid file loses its contents. I will hand the path to `osgDB::readRefNodeFile` and `dynamic_cast` the result to `MapNode`. A read failure, a non-map node, a missing file and unparsable text all then take the same early return with a warning. Once this path no longer calls `fileType`, the `FileUtils` include is probably unused.

Parsing the XML by hand here would duplicate work. Routing through osgDB lets whichever reader serves the "earth" extension build the map. For that, an earth reader has to be registered among the system reader entries next to the vbm one. The header comment should describe the new behaviour. The test should check that the map name and a single image layer come through from the file, and that missing and non-XML files keep the previous map node.